When an SDL window is switched between framed and full-screen, the mouse pointer jumps on the screen. SDL keeps the pointer at the same spot inside the window, so when the window moves or grows the pointer moves with it. The pointer should stay where it was on the screen. In full screen, any mouse movement ends the program, so a pointer jump quits it.

In SetKind, the code resizes the SDL window, repositions it (centred when windowed) and then refreshes the window and lays out its children. Nothing keeps the pointer in place. SDL holds the pointer's position relative to the window, so after the resize and move the pointer lands somewhere else on the screen. To fix this, I record the global pointer position before the change and warp the pointer back to it with SDL_WarpMouseGlobal if it has moved. I warp only when the position differs, so an unchanged pointer produces no synthetic motion.

The snag is CursorPos. It uses SDL_GetGlobalMouseState, and that value lags behind when a window has just moved, so the comparison after the change could be misread. Under X11 I ask the server directly through a new NativeWindows::Pointer, which calls XQueryPointer on the root window. If that fails, or SDL is not using X11, I fall back to the SDL call. For the test, a framed probe switches to full screen after 300 ms. It must log "resized 800 600" and show the bands across the whole screen. It must also still be running afterwards, because a pointer move would have made it quit.